When a shader program is set up while a GL context exists, both shader stages are compiled once to report errors right away, then thrown away and compiled again on the first build. Compiling twice wastes startup time. The first build in the same context should reuse the stages that were already compiled.

Right now initWithVertexShaderByteArray compiles the vertex and fragment stages only to fill m_vertLog and m_fragLog, then deletes them. Later, ensureBuilt compiles the same sources again before linking. So every program compiled at init pays for compilation twice. I'll keep the init-time shaders as members, m_vertShader and m_fragShader, along with m_shaderGeneration. ensureBuilt takes them only when both exist and were made in the current context generation. Otherwise it drops them and compiles fresh, since shader names from an older context are not valid.

I also need a dropShaders helper. It deletes the stages only when their generation matches and a context exists, then zeroes them in every case. It runs when init fails partway, when init runs again, in the destructor, and on the fallback path in ensureBuilt. Once ensureBuilt takes ownership, the members are cleared so the stages aren't deleted twice. Tests should check that one init plus one build compiles each stage once, that a context loss between init and build leads to a recompile, and that a failed init leaves no stages behind.